The restore command's table test covers missing discs, wrong places and odd destinations, but not faults met while writing files out. Today nothing checks what restore does when one file's data on a copied disc is damaged, when a folder already sits where a file should go, when a dangling symbolic link sits at a file's path (with overwrite set to no and to yes), or when a folder on the way is a symbolic link to somewhere else. Each case should restore everything else, name the problem, exit with the right status, and never write through a link.

The test restores from three image discs and runs one row per fault or choice. For each row it compares the files under the destination with the files of the source whose folder lives on a present disc, byte for byte. It also checks that the plain file "a file" in the scratch folder still reads "mine". It has no way to set up the destination beforehand, and no way to say that a file of a present disc should be missing. So every fault it covers is about discs or the destination as a whole. None is about a single file.

I want five new rows. For a damaged file, I copy disc 2 into a folder with xorriso, the way a user copies a disc, and flip one byte inside the first chunk of one file. A helper walks the .cvn streams in name order so the choice is fixed. It makes each one owner-writable, since files extracted from an image are probably read-only. It reads the folder header and first record with StreamReader and skips streams whose first file is empty. Then it XORs the byte at recordOffset plus 4, 16 and 4 (data size, the two times, the chunk length), plus 2 more. It returns the file's path from the drive root by way of StoredFolderToRelative, and adds a failure if no stream qualifies. The expected message is the file name followed by ": There was an error extracting the file!", and the summary line "(1 problem)". Status 1.

For the filesystem cases I give Row a Prepare callback taking the destination and an "outside" folder beside it, plus a notBack set of paths that should not come back. Both have defaults, so existing rows stay as they are. The expected set then skips any path in notBack. The callbacks are these. A folder created at Docs/c-4097 should give "c-4097: Cannot create" and "a folder has that name". A dangling link at Docs/b-4096 that points into outside stays in place with --overwrite no and exits 0. The file is absent from what comes back, because the restored set only counts regular files and a dangling link is not one. With --overwrite yes the link is replaced and the file comes back. Music as a directory symlink into outside/elsewhere should give "it is a symbolic link" and leave Music/Übung.ogg unrestored, status 1.

I don't use a per-row check of outside. Every row gets an outside folder and, at the end, a check that everything in its tree listing is a directory. Any regular file there means something was written through a link. That covers all three link rows, and it costs nothing for the rest.

Edge cases. The prepared destination is "out", which the loop already creates, so prepare runs after MakeFolder. danglingLink makes Docs itself, and folderAtFile's create_directories is fine with that too. The message texts are guesses at what the restore code prints. I still need to check them against its actual wording, and the restore side may need changes so that it refuses symlinked folders and reports a folder in a file's place rather than failing silently. Whether the damaged byte is caught depends on the stream format checking each chunk, which I should confirm.

New includes: algorithm for sort, fstream for the rewrite, functional for std::function, and the stream format header for StreamReader, FolderHeader and FileRecord.